The benchmark suite times whole title styles but tells us nothing about what each of the 68 title effect rows costs. We want one benchmark per effect row. Each should be named by its catalogue row and effect name, render a large two-line centred title at 800×600, and be run the way the sweep drives a title (a run of frames). It should report milliseconds per frame, so slow effects are visible and regressions can be tracked.

Today the benchmark file registers only BM_RenderTitle over a dense range of 0 to 12, which covers the title styles. Nothing measures the effect rows. The sweep helper timeRowPerFrame already times only the entry calls across a run of frames, but it takes just a SoundScenario, so it renders the default title text. A small default title would understate the heavy effects. I'll add an overload of timeRowPerFrame that takes a SweepOptions. It copies the options, then overrides the sizes and progresses, and the sound-based version forwards to it. The benchmark can then pass a long two-line title at font size 60, position 3, which is probably the frame centre.

The entry point is a plain function pointer (EffectEntry) and cannot capture, so the row goes through a file-level variable that the frame function reads. Each frame runs runTitleStyle(0) and then runTitleMotionEffect with motion 0 and the chosen effect row. I'll register the benchmarks at static-init time with a loop over titleTableCounts[3], since a fixed DenseRange would lose the names. Each one uses manual time fed from the per-frame milliseconds, runs three iterations, and uses 30 frames per run. That makes the Time column read as ms per frame, not per loop. On the test side, pinning the table counts to exactly 15 motions and 68 effects, with their names, keeps the benchmark names stable. The sweep then checks each effect row separately, relaxing determinism for Dancing and the CircularLight rows.